When a VST3 module is unloaded, the editor run-loop handlers and timers that its views registered and never unregistered are left in the shared run loop. The loop can then call them after ModuleExit has torn down what they rely on, so a plugin that forgets to unregister can crash the host. Unloading a module should first take back everything it left registered in the run loop.

Today the module destructor releases the factory and then calls ModuleExit. It leaves the library mapped so that code which is still running, including handlers left behind, has somewhere to run. The shared EditorRunLoop holds references to every event handler and timer, and these registrations carry nothing to say which module they came from. After exit, the loop may still fire them, or release them, into a module that has been shut down. The run loop is gaining an owner on each registration, and PlugFrame is created with the module's serial. That lets the module ask the loop to release its own registrations before the factory goes and before exit runs. The releases can still call into plugin code that is properly entered at that point.

For a unique owner I use a process-wide atomic counter that starts at 1. Zero is the loop's "no owner", and a pointer is a poor key because an address can be reused by a later module. The serial has to be set when the module is constructed. It also has to be exposed through serial() so that Vst3Unit can pass it to PlugFrame and to settle(), which close_editor now scopes to the frame's module. A test should register a timer and an event handler under a module's serial and destroy the module. It should then check that the handlers have been released before exit runs and are never called again, and that registrations from other owners are still there.